The timer status window does not reliably fit its content at its designed size. With many timers running, two-digit counts, some finished and all hidden, labels can be clipped or overlap each other or the timer list. Opened at its intended size, the window should show every label's longest text in full, with nothing overlapping and the list still visible.

The existing tests check what the status window says: that the list is hidden and the info label reads "there are no timers running." when nothing runs, and what the hidden label shows. Nothing checks whether that text actually fits. The designed size comes from form units, 3435 by 3210 divided by 15, so a test can compare against that directly. The worst case for label width is probably a report whose counts are all two-digit with some finished and all hidden. I build that with BuildStatusReport, override counts with Counts{12, 3, 9, 12}, and regenerate summary and hidden label through StatusSummary and HiddenLabel so the strings match what the app would really produce. Then I push it through ShowReport rather than relying on twelve live counters alone.

For the check itself I want a reusable helper, CutControls, in a shared layoutcheck header. It lists any control whose text does not fit, and the failure message is that list joined, so a failure names the offenders. Clipping alone does not catch stacking, so I also assert that lblInfo does not intersect lblhidden and lblhidden does not intersect lstTimers down the window, and that the list keeps a positive height. Whatever layout fix is needed in the form must satisfy all of this at exactly the designed size.